When the key-value store cannot open its file, because the file is damaged or its folder cannot be created, the test only checks that exactly one log line appears. It does not check what that line says. The logged text should match the error that a failed write returns, so that users see one consistent explanation.

Today the test BadFilesAreReportedOnceAndNeverOverwritten covers two cases: a corrupt file and a path under that file that cannot become a folder. In each case it checks that the store is unavailable, that setString fails, and that getString returns nothing. It then counts the log lines and expects one. A line with any text passes, so the log could drift away from the error callers actually receive. I want the log to be exactly "Tavlo store: " followed by the message of the failed write.

I keep the setString result as a Result<void> and reuse its message() to build the expected log line. I do not hardcode the error text for each path, because the two cases fail for different reasons and a fixed string would be brittle. The store probably needs to keep the open error and return it from later writes. I still need to check KvStore for that, and to confirm that the logging uses the "Tavlo store: " prefix. The test still confirms the corrupt file is left unchanged.